The virtual KestOne produces SLAM clouds, odometry, IMU samples, depth frames and device info, but nothing on the rgb endpoint. Software that reads camera pictures therefore cannot be exercised without real hardware. The virtual device should send camera pictures of its synthetic room at a configurable rate, size and format (JPEG or NV12, with a settable JPEG quality). Users also want to tune the virtual device's stream settings from the command line instead of being limited to the three presets. A bad setting should be reported as a usage error before anything starts.

Today stream_settings holds the rates and sizes for clouds, odometry, IMU, info and DTOF, plus flood and queue_capacity. The streamer thread paces every type by what is owed since streaming began, using the produced map and take_due. Nothing is generated for the rgb endpoint. The info payload also reports fixed rgb rates that no stream backs. Settings come only from stream_preset, so a user who wants a different cloud size or DTOF form has to edit code.

I'll add image_hz and a camera_settings member to stream_settings. The camera_settings type comes from a new camera header, which this header now includes. I'll also declare set_stream_setting, which parses one "KEY=VALUE" and leaves the settings unchanged on a bad key or value, with the reason in error. The command-line tool applies overrides on top of the preset and can validate them while parsing.

Rendering a picture and encoding JPEG is far slower than building the other messages. Doing it inside run_streams would stall IMU and odometry pacing, so pictures get their own thread, run_camera, with a camera_pictures holder. Both threads then need a shared start time and a way to push into the bus. That is why stream_began, begin_streaming and feed_bus (which takes the held lock) become members. stream_session increments on each start, so a camera thread still rendering for the previous session can recognise that its frames are stale and drop them instead of queueing them.

Edge cases: picture sizes are clamped by sanitising, and the payload header reports the sanitised width and height. Stop and restart must join the camera thread cleanly. Tests should check that set_stream_setting rejects unknown keys and bad values without touching anything, that image_hz is honoured, that the picture header matches the picture, and that frames from a previous session never appear after a restart.